Envelope print jobs need their own paper size, paper source and orientation, overriding whatever the user picked for ordinary documents. Once the envelope job ends, the user's saved orientation must remain unchanged. Tests need to verify the paper settings a job started with. They also need to check that envelope outlines, such as rounded or dashed frames, are actually drawn.

The recording test printer keeps per-page texts, filled rects, lines and ellipses. It drops drawPath calls entirely, so anything drawn as a QPainterPath, like a rounded rectangle, leaves no trace. Its print target factory also ignores the PrinterChoice it receives. A test therefore cannot tell which page size, source or landscape flag the job was begun with. That is now exactly what matters, because envelope jobs override those fields inside Begin and keep j.lastChoice.landscape from being overwritten.

In the recording header I add RecordedPath with mapped bounds and pen style, a paths list on RecordedPage, and a PrinterChoice on Recording. The engine fills in the paths, and the print target factory stores the choice. I record bounds and style, not the full path, because the tests probably only need to know that a frame sits roughly in the right place and whether it is dashed. Tests should assert that the recorded choice carries the envelope's paper and orientation. They should also check that a later non-envelope job still sees the user's previous orientation.